There is no way to open the quality-control window. It cannot be reached through the switchboard, and it cannot be opened from the command line. Users should be able to open it like the other tool windows, including with `--open qc`, so it fits the normal workflow.

Right now `registerWindows` hands the switchboard a factory for each tool window: the color checker, spectral, and the rest. Nothing creates a `QcWindow`, and the `Switch` enum has no value for it. I'll add `QualityControl` just before `Count`. That way the existing values keep their order, and any array sized by `Count` grows along with it. Then I register a lambda that builds `QcWindow(workbench)`, in the same style as the spectral entry. The `qc/qcwindow.h` include goes into this file.

Adding the enum value has knock-on effects. The switch statement in `Workbench::setSwitch` needs a case for the new value, most likely beside `Spectral` with a plain break. Without it the switch may warn as non-exhaustive. `takeOpenOption` needs a "qc" entry in its name table, and its error message for unknown names should list qc. That message currently leaves out spectral; I won't fix that here, but it probably deserves a look. Anywhere else that switches over `Switch` probably needs checking too. A test should confirm that `--open qc` and a comma list containing qc are accepted, and that toggling the switch creates the window.